When the application's main window is destroyed, the program keeps running. Its message loop never ends, and the application still points at a window that no longer exists. Destroying the main window should end the loop and clear the application's main-window pointer, as an MFC-style program expects. Destroying any other window must change neither.

Right now CWnd::FinishNcDestroy only clears m_pfnSuper, detaches the handle and calls PostNcDestroy. Nothing in it knows about the application. So after the main window gets WM_NCDESTROY, CWinApp::m_pMainWnd still points at a dead object, and no WM_QUIT is ever posted, so Run keeps pumping with no window left. The natural place to fix this is FinishNcDestroy. I'll look up AfxGetApp() there and guard against a null app. If m_pMainWnd == this, I clear it and post quit with code 0. This has to happen before PostNcDestroy, because a heap-allocated window deletes itself in PostNcDestroy and comparing `this` afterwards would be wrong. Doing it in the window layer instead of making Run poll for a missing main window keeps the loop simple. It also covers windows destroyed from anywhere.

This needs an include of the app header and a line in the header comment about the new behaviour. The tests should pin two things. First, destroying main_ from inside onIdle makes Run return 0, leaves m_pMainWnd null, and logs "main ping 1", "idle 0", "exit". Second, destroying child_ keeps m_pMainWnd at &main_ and leaves no WM_QUIT queued.